The build-event, text-variable and namespace collections each carry their own copy of the same code. Every item class has a private helper that sets a field and marks the source modified only when the value changes. Every collection repeats the same case-insensitive lookup, add-or-return-existing, remove-by-name, add-from-sample and XML list-writing logic. The copies have already started to drift apart. I want one shared implementation that all three use, so that a fix lands in one place. Behaviour and XML output must stay the same.

Right now TQZBuildEventItem, TQZVariableItem and TQZNamespaceItem each declare a private template Store. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls MarkSourceModified. The collections follow the same pattern. Each one has a constructor that passes a factory lambda to TQZCustomCollection, and an Add(AName) that returns the existing item or creates one, sets its name and binds it to the collection's XMLSource. Each also has an AddEx that casts the sample and forwards its Name, a linear FindItemIndex using IsSameText, FindItem, RemoveItem, and a typed GetItem. The build-event and variable collections also have SetItem, which assigns into the item at that index. The only real differences are the item type and the name accessors.

The copies are no longer identical. The namespace RemoveItem calls MarkSourceModified after Delete, but the build-event and variable versions do not. Only namespaces lack SetItem. I need to decide what the shared remove does and check that each collection still marks its source modified where callers expect it. I should not quietly drop or add a modification flag without looking at how each collection's RemoveItem is used.

Adding a common non-template base class would still leave the casts and the typed return values in each subclass. So I will write a class template, TQZNamedCollection, parameterised on the item type and on pointers to its Name and SetName members. That lets Add, FindItem and GetItem return the concrete item type, and the item factory can be built inside the template. Each collection then keeps only what is really its own: the owner field and its default, ClassName, Assign, ValueOf for variables, and its XML element choice. For the setters, a free StoreField(item, field, value) works for any item class with MarkSourceModified and needs no private member in each class.

Writing to XML follows one shape everywhere. Pick XMLSource() or fall back to ACurSource, call QZProcessXMLSource with the allowed parents, open the list element, write each item, and close the element. A WriteList helper on the template takes the parent list, the element and a per-item callback. The callback matters because build-event items need FBuildEventOwner passed through, while namespace items do not. Namespaces currently pass a single parent (xe::Config) and build events pass Config and ExportTask. The helper must accept either form. The build-event element choice between TaskBuildEvents and BuildEvents stays driven by FBuildEventOwner == qzeoTask.

The headers switch from QZCustomCollection.h to the new QZNamedCollection.h, and the hand-written constructors become inline member initialisers. The uQZCommonText include can go from these sources if IsSameText now lives only in the template. That still needs a check. Any caller using the removed per-collection methods should keep compiling against the inherited ones with the same signatures. In the namespace file I will also replace the bare 2000 passed to DoLogMessage with the named QZKindWarning.

Tests should cover several behaviours. Add on a name that differs only in case returns the existing item and adds nothing. A newly added item gets the collection's XML source. AddEx copies by name, and RemoveItem on a missing name is a no-op. Each setter marks the source modified only when the value actually changes. The written XML for each collection must match the previous output exactly, including the task versus config build-events element.